The shared window-layout helpers still offer a routine for putting shortened, "…"-ended text in a status bar, with the full text as its tool tip. It appears to have no callers left. Drop it so the helpers only carry what windows actually use.

Today showElided takes a QStatusBar, a text and the window's width. It elides the text on the right to width minus 18 pixels, because the bar draws its text from 6 pixels in to 12 pixels before its end. When the text was shortened, it puts the whole text in the bar's tool tip and clears the tip otherwise. It calls showMessage only when the current message differs. As far as I can tell, no window shows status text through it any more. If that holds, it is dead weight: it is the only reason the header forward-declares QStatusBar and the implementation includes <QStatusBar>.

I will delete the declaration and its comment, the QStatusBar forward declaration, the definition, and the include. The other helpers stay exactly as they are: fitWindowToPages, layOutAfresh and breakIntoLines. Before removing it I still need to search the whole project for showElided to confirm no caller remains. Any survivor would fail to compile, so a clean build is the check. No new test is needed. Existing tests that cover these helpers should pass unchanged, and none should refer to showElided.